The CSV driver import gives no feedback while the drivers are being written, so a large import looks frozen. When counting the stored drivers or saving fails, the user gets no clear message. The import should label its saving phase with the driver count. Failures should say that nothing was imported, or that the database was left as it was, followed by the database's own reason.

The texts file already builds the import dialogs' wording from counts: the found question, the database-holds note, the overwrite confirmation and the imported result, all sharing csvPlural. The dialog code is gaining a saving step that runs over half of a progress bar and an error path when the write fails. It needs three more strings: a progress label for the saving phase, a message for when the stored drivers cannot be counted, and one for when the save fails. I am keeping them beside the existing texts rather than inline in the dialog code, so that the test can check their wording without any widgets.

The label reuses csvPlural, so "1 driver" and "1000000 drivers" both read correctly, and it ends in an ellipsis character. Each failure text is a fixed sentence, then a newline, then the reason exactly as the database gives it. The reason is not escaped or reworded, even when it looks like markup. The header declarations need these three functions too. The tests should extend the questions rows with the saving label for the singular and plural cases, and add failures rows that check the reason is passed through unchanged.